The preference pane icon view accepts a list of icons from `setIcons` and from `initWithController`, and that list can contain empty entries. `addIcon` already ignores an empty icon, but these two paths keep the empty entries. Layout then reads each entry's title and category, so an empty entry is a problem. Empty places in a list should simply not count as icons. The remaining icons should lay out, draw and answer clicks as they would without the gaps.

At present, `initWithController` and `setIcons` both copy the incoming vector straight into `m_icons` and then call `dataChanged`. Each layout step goes through every entry and reads its title and category, so a null shared_ptr in the list would be dereferenced. `addIcon` has a different contract: it takes no empty icon. The three entry points should agree. I'll strip the nulls wherever a whole list comes in, through a small helper in the anonymous namespace. It reserves to the input size and uses `copy_if` with a back_inserter, which needs `<iterator>`. The other option is to make every layout and drawing loop skip nulls. That spreads the check around and leaves `icons()` returning empty places, and callers would then have to handle them too.

Keeping order matters, because later `addIcon` calls continue from the filtered list. The header comment on `icons()` should say that empty places are left out in both entry points. A test should check several cases. First, `setIcons` with nulls between and around two icons should give the same `icons()` and frame as the clean list, and both icons should still draw and respond to clicks. Second, `addIcon(nullptr)` followed by a real icon should extend the list correctly. Third, `setIcons` with a list holding only a null should leave the view empty. Finally, a view made through `create` with nulls in its list should hold only the real icon.